The D3DX texture tests build their scratch directory name from gtest's random seed, which is probably identical across separate test processes. When the suite runs in parallel, or twice at once, processes can share a directory and break each other's files. Each process should get its own directory.

Right now `SetUp` names the scratch directory under `temp_directory_path()` from "rdv_tex_", the value of `UnitTest::random_seed()`, and the current test name. Unless shuffling or an explicit seed is set, that seed is probably the same fixed value in every process. So two runs of the same test at the same moment resolve to the same path. That happens when a test runner launches each case as its own process, or when two build trees run the tests together. `create_directories` succeeds quietly on an existing directory, so nothing reports the clash. The processes then overwrite each other's texture files, and probably delete them too if teardown removes the directory.

The process ID is different for each concurrently running process, so I'll use `getpid()` in place of the seed and include `<unistd.h>`. I could add random bytes instead, but a PID is simpler and makes leftover directories easy to trace to a run. A PID can be reused later, so I need to check that teardown cleans up or that stale contents don't matter. `unistd.h` ties this to POSIX, so I also need to confirm this test never builds on Windows. A good check is two concurrent invocations of one texture test that both pass.